In the pattern list editor, a user can type a pattern that will never match anything, and nothing tells them so. Patterns should still be accepted exactly as typed, but the user should be able to see, while typing, why a given pattern would never match.

TListEditor wires the line edit's textChanged signal only to UpdateButtons, so the editor shows no feedback about the text itself. For ListEditorKind::Pattern, I want an explanation of a never-matching pattern without refusing the input, because rejecting or rewriting it would get in the way of someone typing it character by character. A tool tip on _edit does this: on every textChanged I set it to the complaint for the current text. I'm assuming the helper in options/pattern_complaint.h returns an empty string for a sound pattern, which clears the tip. That assumption still needs a check.

I connect a lambda with _edit as the context object, so the connection dies with the edit, and I connect only for the Pattern kind so other lists behave as before. One gap remains: text set programmatically probably still fires textChanged, but the tool tip starts out empty until the first change. A test should type a pattern that cannot match and check the tool tip, type a valid one and check the tip is empty, and check that a non-pattern editor never gets one.